Rejected code text still causes debug output. A malformed document, one nested too deeply, or a paste over the size limit each prints a qDebug line when it is refused. The refusals should stay silent and simply insert nothing, so normal use stays free of log noise.

Right now, when TextEdit::insertCodeText gets markup it won't accept, it inserts nothing but writes a debug message. The tests rely on those messages. They expect a "parse file failed at line row and column1, …" message for unbalanced markup like "<doc><b>a</doc>", a "nested deeper" message for deeply nested bold tags, and a "not converted" message when insertHtml gets more than TextEdit::maxHtmlBytes. These are expected rejections, not faults, so logging them is noise. I want to remove the qDebug calls at those three rejection points. The early-return behaviour stays as it is. I'm not turning the messages into warnings, because a warning would still show up in normal use.

Because the messages go away, the tests have to stop calling QTest::ignoreMessage for them. Otherwise QtTest fails on every expected message that never arrives. The assertions that characterCount() stays 1 remain, so they still check that nothing is inserted. A test run with no unexpected-message failures does not show that the silence holds, because QtTest does not fail on unexpected debug messages. I still need to check whether other callers or tests expect these strings.